Every front end that draws the keyboard focus frame for a cell-table surface repeats the same steps: check whether the cursor is visible, look up the cursor's row and column, then fetch that cell's rectangle. The rule for where the frame goes should be stated once by the table itself. Then front ends can't get it wrong, and tests can check it without any front end.

Right now the Qt widget's paintEvent reads surface_.Table and returns early if it is null or if CursorVisible() is false. Otherwise it calls CellRect(CursorRow(), CursorColumn()) and paints the frame there. The header comment tells every front end to do the same. Because the rule is spelled out in each front end, a new front end could get it slightly wrong, and the tests only check its parts separately. I'll add a non-virtual FocusFrame() to the table interface. It returns std::optional<CellBox>, empty when the cursor is hidden. The widget then only checks for a null table and paints whatever FocusFrame() gives back. I'm keeping it non-virtual so implementations can't override the rule.

The header needs <optional>, and its comment should point front ends at FocusFrame(). The cursor tests should assert that FocusFrame() is empty before any key and after a mouse press. After a sequence of moves it should equal the cursor cell's box, for example {128, 257, 128, 128}.